On Windows, a name or answer typed at the console arrives as bytes in the console's code page instead of UTF-8. A name like "Zoë" is then stored in records.txt in a code page that differs from machine to machine. Typed input should reach the drill in UTF-8 whatever the console's code page is. Input from a pipe or a file must keep its bytes exactly, UTF-8 or not. Behaviour on other platforms must not change, and a read error should still count as the end of input.

Today StandardStreams reads standard input through a plain FdSource on descriptor 0, wrapped in the CR LF translation on Windows. A console therefore hands over bytes in its code page, and nothing converts them to UTF-8. I want a single source that StandardStreams can own in place of the FdSource. On Windows it asks once, at the first read, whether descriptor 0 is a console, using GetConsoleMode on its handle. If it is, the source reads UTF-16 units with ReadConsoleW and decodes them to UTF-8 through the existing Utf16Decoder. If not, it falls back to an inner FdSource. Other platforms only forward to that FdSource. I considered switching the console code page to UTF-8 instead, but that changes state the user owns and depends on how well each Windows version supports it.

The source keeps the decoded bytes in a buffer sized kUtf8BytesPerUnit times (kUnits + 1) and hands them out across as many calls as needed. The extra unit leaves room for a high surrogate held over from the previous read. A read can decode to nothing when it ends in half a surrogate pair. So I loop until there are bytes, and return 0 only when the input has really ended. A failed ReadConsoleW, or one that returns zero units, marks the end. At that point decoder_.finish flushes any high surrogate still held, which comes out as U+FFFD. After that, the source keeps returning 0.

The text-mode wrapper stays on top, so CR LF translation and Ctrl-Z still apply to the UTF-8 bytes. The StandardStreams comment about failures needs to name the new source. A test has to pin down that a name sent through a pipe, including one that is not valid UTF-8, reaches records.txt unchanged. The UTF-16 conversion itself is covered by the decoder's own tests, because Wine gives no console a test can type into.